The GUI tests build their expected Japanese strings, paths and dates with a wordy literal macro that makes long assertions hard to read. This file, the preview dialog's tests, is one of several to bring in line. It should use the shorter Qt string-literal style that the other test files are moving to. Trailing comments should also follow the formatter's single-space convention. Test behaviour must not change: the same rows, totals, texts and folder contents are still checked. The point is a consistent, readable test suite that matches the formatter's output.

Right now this preview-dialog test writes every fixed text through QStringLiteral. That covers the old date constant kOldDate, the input folder name "入力", the per-photo names built with arg and zero padding, the stray text file and the no-EXIF jpeg. It also covers the expected totals lines such as the one for 3 rewritten, 2 passed over, 5 files, the row outcome "書き換えできます", and the partial text checked after a stop. Each literal needs the macro wrapper, so the data rows in rowsAndTotals_data spill over several lines and are hard to compare by eye.

The need is consistency and readability, not a bug. The sibling test files are moving to the Qt::StringLiterals u"..."_s form, and this one should read the same way. The _s operator gives the same QString, built at compile time, as QStringLiteral did. So no comparison changes meaning. That includes the UTF-16 content of the Japanese literals and the "\n" inside the 503-file totals text.

I will add using namespace Qt::StringLiterals next to the existing gui_test using, and convert each QStringLiteral use in this file to u"..."_s. I am not swapping to QLatin1String or plain const char* comparisons. Many of these strings are non-Latin-1 Japanese, and plain char literals would rely on implicit conversions the project may have turned off. _s keeps the exact type that the QFETCH columns and QCOMPARE calls expect. I leave QLatin1Char('0') as it is, since it is only the padding character for arg. QByteArrayLiteral for the text file's content stays too; it is a byte array, not a QString.

One detail needs care. QStringLiteral("/p%1.jpg").arg(...) becomes u"/p%1.jpg"_s.arg(...). The user-defined literal binds before the member call, so this is still a QString with arg applied, and the padding to three digits is unchanged. The fixedRow list and the inline QStringList for the shift row keep four entries in the same order: folder, old date, new date, outcome. The "%in" placeholder is still replaced with the real input folder through replaceInStrings. The row for "0-メモ.txt" still expects the folder, two empty strings and "画像ではありません".

With the shorter literals, clang-format rejoins the newRow streams onto fewer lines. I am also making the trailing comments use a single space before "//", as the other test files do. Those comments sit on the p001 column, the guard.isNull() check and the isVisible() check. Only whitespace moves there. Other files already show similar tidying, such as sorted includes, so the formatter run is probably project-wide.

Nothing new needs testing, since the behaviour under test is the same. The check is that the suite still compiles with the namespace in scope and passes unchanged. The row counts of 5, 2 and 500, the totals labels, the per-row texts, the stop message and the unchanged folder contents must all still match exactly. If a Japanese literal's encoding had shifted, the totals label comparisons would catch it first.